The zip writer is being pulled out of the Qt-bound writers into a Qt-free files layer. It now lives in its own namespace and takes plain std::string paths, names, comments and error texts. The zip fuzz target still includes the old header, uses the bare class name and passes QString values, so it no longer builds. It needs to follow the new interface and keep checking the same things. Fuzzing of the archive writer must not silently drop out of the build.

The fuzz target builds a ZipClass from fuzzed entries. Each entry has a name, a comment and some content, and the content is written to a scratch file. It then checks the archive it gets back. It sets an archive comment and compares FileCount. It parses zip.archive() with the reader, then writes the archive with WriteZip over an earlier out.zip and checks that the file on disk matches the in-memory bytes. All of this goes through QString paths, QString::fromLatin1 for names and comments, and QString error slots. Those signatures are gone: the class is now files::ZipClass in files/zip_class.h, and AddFile, setComment, archive and WriteZip take and return std::string.

I keep the test logic as it is and change only the boundary. Paths become QFile::encodeName(path).toStdString(), the same conversion the corpus maker, the benchmark and the unit tests use. I use it rather than toStdString on the QString so the bytes match what the system, and the new load, expect. Names and comments already arrive as QByteArray from consumeBytes, so I pass them with toStdString directly. That drops the fromLatin1 round trip, and the bytes stored in the archive are exactly the fuzzed bytes, which the expected entries already hold. The archive comes back as std::string, so I wrap it in QByteArray::fromStdString before handing it to the reader and to the final comparison. Both error variables become std::string.

One edge case needs care. The default stored name, used when the fuzzed name is empty, is still compared against fileName.toLatin1(). Those scratch names are plain ASCII, so the Latin-1 rule in load leaves them as they are. The checks should stay just as strict: every AddFile succeeds, the parsed names, comments and data match, and the file written to disk equals the archive bytes.